The preview decides which result field to read (colour, normal as colour, or normal vector) and whether the normal stage ran by re-implementing the shader's gate and output logic from the parameter block. That copy has to track every change to the shader's flow, and when the two drift apart the preview silently shows the wrong field for some ray types or flag combinations. The preview should learn the exit from the shader's own behaviour for the current parameters and ray type, so it stays correct as the shader evolves. The accepted shape names should also come from one shared list.

Right now `render_frame` sets `frame.kind` from `result_kind` and `frame.normal_stage` from `normalEnable` and `gate_stops`. Those helpers encode the shader's branching by hand: a disabled normal stage means colour, `outputNormal` means normal vector, the photon/final-gather and reflection/refraction skips stop the gate, and `normalAsColor` picks normal colour. The comment above `gate_stops` says outright that the preview follows the flow's exits itself. That is the weakness. It is a second description of the shader, and nothing forces it to stay in step with the real one.

Instead of adding more flag cases, I will ask the shader. `probe_exit` builds a separate `host::Host`, copies the params, calls `connect_all`, and makes one sample for the view's ray type with the incoming normal (0, 0, 1). It passes a vector that collects the offsets of every parameter evaluated. Before the call I fill `outNormal` with a signalling NaN whose bit pattern is 0x7fa11a5e. Arithmetic never produces that payload, and a gate only copies the incoming normal (0, 0, 1), so any component whose bits differ afterwards means the shader wrote a normal. I compare bits rather than values because NaN never equals itself. Running on a private host keeps the probe from touching the caller's host or its connection state.

Mapping evaluated offsets to stages uses `parameter_at(offset)->field->stage`, which is why `fields.h` comes in. If any normal-stage field was read, the normal stage ran. A written normal means normal vector. If the normal stage ran but no layer-stage field was read, the result is normal colour. Otherwise the kind stays at the `Exit` default, which must be colour. I still need to check that default, the `make_sample` overload that takes the evaluated list, and `float_bits`/`float_from_bits`. The same header should provide the `kShapes` table, so `shape_named` can search it instead of hard-coding "swatch" and "sphere".

The main edge case is that the probe takes a single sample. If the shader's exit depended on per-pixel inputs rather than on parameters and ray type, one probe could mislabel the frame. Today the exits depend only on flags and ray type, so I'll accept that. Another risk is a shader that writes a normal but leaves one component as the sentinel. `any_of` over the three components covers that case. The normal-colour rule also assumes that the layer stage is always evaluated whenever a colour exit is taken after the normal stage. That needs to hold in the field table.

Tests should run each combination of `normalEnable`, `outputNormal`, `normalAsColor`, `skipPhotons` and `skipReflections` across representative ray types. They should assert that `frame.kind` and `frame.normal_stage` match the outcomes the old helpers produced. They should also assert that the caller's host params are unchanged after `render_frame`. `shape_named` should still accept "swatch" and "sphere" and reject unknown names.